Several test files each turn a printed PDF into its whole-document list of text lines with their own copy of the same loop over pages and lines. Tests should obtain that list one shared way, so a printed report is always compared with its expected lines identically and the duplication goes away.

In the printed-report test, HoldsEveryTextLineInOrder builds a QStringList by appending PdfText::textLines for each page from PdfText::layoutPages, then converts it with toStd before comparing it with expectedTextLines. The report-screen, CUPS printing, preview and print-button tests do the same thing in other forms: some through a file-local pdfLines or printedLines helper, one inline. Each copy rebuilds a std::vector<std::string> from pages and lines, and they could drift apart without anyone noticing.

I'll give PdfText a static documentLines(pdf) that walks layoutPages and textLines in that order and returns std::vector<std::string>, since that's the type every call site compares with. PdfText already owns layoutPages and textLines, so the helper belongs there rather than in a shared test header. The header also needs <string>. Then I'll remove the local helpers and call documentLines everywhere. The page-count and position checks stay as they are. The existing expectations already pin down the page-after-page order, so no new test is needed.